Two things in the Build window need fixing. The spin box that follows "whenever" gets its accessible name from the words before it, so a screen reader reads it wrongly; it should be announced as "Numbers drawn". Also, while a search is still running, the progress line can mention a best before any wheel has been found. It should show only its "% done." progress until a wheel exists.

In this test file, aNewGoalClearsTheResult opens frmBuild and goes straight to SetGoal, and nothing checks what spnDrawn is called. Probably the box picks up its accessible name from the label text before it, which is the sentence leading up to "whenever". A screen reader then reads that sentence instead of saying what the box holds. I'll give spnDrawn an accessible name of its own, "Numbers drawn", and assert it through the Accessible helper before SetGoal. That pins down the name itself and not the layout around it.

For the stop test, the 49/6/5/5 search is stopped before it finds its first wheel. Today the test only checks that cmdBuild comes back on and that cmdSave and cmdUse stay off afterwards. While it runs, I'll wait with QTRY_VERIFY until lblBest shows "% done." and then require that it does not contain "Best". That catches progress text that reports a best before any wheel exists. The label code that writes "Best" probably needs a guard so it only does so once a wheel has been found, and I still need to check where that text is put together. The test relies on the 49/6/5/5 search still being running when lblBest first shows "% done.".